Multiplying a vector by a scalar on the left only compiles when the scalar is exactly the vector's component type. Writing `2 * v` for a float vector fails, even though `v * 2` works. Both orders should accept any scalar that converts to the component type, for both 3- and 4-component vectors. Colors should also support `color * scalar` returning a new color, not just `*=`.

Today the left-hand scalar product for GVector3 and GVector4 is a free function template taking `T s` and `const GVector3<T>&`. Template argument deduction runs on both parameters. With `2 * a` and a float vector, it deduces int from the scalar and float from the vector, so the candidate is discarded and nothing matches. `a * 2` works because the member `operator*(T)` has T already fixed by the class, so the int simply converts. The asymmetry comes from deduction, not from the arithmetic.

I'll replace each free template with a friend defined inside the class body. It is then a plain non-template function tied to each instantiation, so the scalar parameter is exactly T and ordinary conversions apply, just as for the member. Adding an explicit overload per scalar type would be clumsy. Writing the scalar parameter so it is excluded from deduction would also work, but the hidden friend is simpler and stays out of unrelated lookups. The Color4 type only has `*=`, so I'll add a value-returning `operator*(T)` built on it. Tests should pin down `2 * a` and `a * 2` for integer literals, and the new color product.